When a datacenter has no node answering at start-up, the daemon waits out the full settle period (a scaled minute) before it goes on with that datacenter down. Meanwhile every healthy datacenter waits too, because their shipping only begins after start-up. A datacenter that is away should be declared down at once, named in a WARNING, and should miss no records once it answers.

Today ferry_wait_cluster serves both the local cluster and each datacenter. For a datacenter with zero nodes it loops and logs "Waiting to discover all the nodes in the '...' remote cluster" until FERRY_CLUSTER_SETTLE_WARN_SECS has passed. Only then does it set *away, and the caller logs "has no node after 60 secs. Continuing with it down". Each second of that loop holds back shipping to every other datacenter. I plan to split the local wait into its own function, ferry_wait_local_cluster. The local cluster still has to be waited for, because nothing can be fetched without it. For a datacenter, the decision should be made once its seeds have been tried: no node means it is away right away. It goes down with its window opened at the saved last-ship time less the margin, and its window manager started so it can wait for its nodes on its own. Datacenters that do have nodes but have not settled are still waited for together, and they still get the unsettled WARNING.

The new message loses "after 60 secs" and reads "has no node. Continuing with it down". The end-to-end test should check that no "Waiting to discover" line names the away datacenter. The unit test should also check that LATE is declared down before the LOOSE wait ends. The SIGTERM test depended on a datacenter that never answered to keep start-up waiting. It now needs one whose node advertises an unreachable peer, so that start-up still waits on it.